The same small read-only file-descriptor holder, one that opens a file and closes it on scope exit, is written out twice: once in the file-comparison code and once in the drawing reader. I want a single shared version both use, so a fix or behaviour change happens in one place.

Right now this file's anonymous namespace has its own OpenFile. It opens a fs::path with O_RDONLY | O_CLOEXEC, closes the descriptor in its destructor when fd_ >= 0, forbids copying and exposes fd(). The drawing reader has an almost identical copy whose only difference is that it takes a std::string. I'll move one version into kestrum, next to atomic_file.h, which both files already include. The shared one must behave exactly as both copies do now and must accept both a path and a string; probably taking fs::path covers both, since a string converts to it implicitly.

In this file I'll pull the shared class in with a using-declaration so sameBytes and any other callers keep using the plain name OpenFile unchanged. In the reader I'll qualify the name as kestrum::OpenFile at the call site instead. Whether the fcntl and unistd includes are still needed here for other calls still needs a look. A test for the shared class should check three things: opening a missing file gives fd() below zero, an opened descriptor is closed after destruction, and the close-on-exec flag is set.